The chart window can only show a single person's reading chart. We now draw compatibility charts for two people, and these should open in the same kind of window. That window has resizable drawing, a text alternative listing the same facts in the same order, and Print, Save as PDF, Save as SVG and Close. Without it, pair charts lack the accessible view and the file exports that single charts already have.

Today ChartWindow owns a ReadingChart built with chartOf(reading). It uses the chart's name for the caption, and ChartView holds a reference to that chart and calls paintChart on it. ChartScrollArea asks chartSize() for the proportions, and the print and save slots probably go through paintChartPage, ChartPdf and chartSvg on the same ReadingChart. Everything is tied to one chart type. A compatibility chart has its own painting, its own page layout and its own PDF (ChartPdf for CompatibilityChart), so it cannot pass through.

I could template the window or add a second member for the pair chart. Instead I'm describing what the window needs as values and callables: a file name, a caption, a spoken name, the description lines, the shape, and paint, paintPage, pdf and svg functions. The reading constructor then delegates to one that takes this picture. readingPicture wraps the chart in a shared_ptr so the lambdas outlive the temporary. ChartView keeps a const reference to m_picture, which is fine because the window owns it. ChartScrollArea takes the shape in its constructor rather than calling chartSize(). The public chart() accessor goes away, so I need to check its callers, probably tests. On the report side, PrintReport and ReportPdf accept a ReportChart that holds either a reading or a pair. Tests should check that a reading's window keeps its title, accessible name and description. They should also check that a pair picture opens with its own caption, draws at the given proportions, and produces non-empty PDF and SVG output.